Every ranking entry a client posts is written to the database in its own transaction, so each entry costs its own sync to disk. While that happens the connection's worker is blocked, and because the database is shared, other workers wanting to store entries queue behind it. When many clients submit scores together, throughput is bounded by disk syncs. Entries that arrive together should be stored together and each client answered once its entry is on disk. Every answer must still give the same three positions it would get if the entries were stored one at a time in arrival order, with ties going to the earlier entry.

At present, entryRanking validates the record and then takes dbMutex. It runs an INSERT, which SQLite commits on its own, and then three COUNT queries for the positions of the daily, weekly and all-time tables. It builds the reply body and bumps generation under imageMutex so the cached ranking stream is rebuilt. Each entry pays one commit, which means one fsync, and the worker serving the connection waits through all of it. Concurrent entries line up on dbMutex and each pays its own sync. The cost is per transaction, not per row, so that is where the time goes.

My plan is to move the storing onto a single writer thread. entryRanking will only validate the record, copy its fields into a shared PendingEntry, push it onto a queue under queueMutex and notify. The writer swaps out the whole queue as one batch and stores it inside one BEGIN IMMEDIATE … COMMIT. It marks each entry done, and only then does anyone answer. I could have kept the per-request path and grouped commits with some kind of timed window. A dedicated writer is simpler: whatever piles up while the previous commit is syncing becomes the next batch, with no added delay when the server is idle.

Positions have to match what one-by-one storage would give. I therefore run the COUNTs for each entry right after its own insert, inside the open transaction, before the next entry goes in. Each entry sees exactly the rows that arrived before it, and the `id < ?` tie-break still sends ties to the earlier entry. The statements are prepared once per batch and reset between uses rather than rebuilt for every query.

Failures need care. Each entry gets its own SAVEPOINT, so one bad insert rolls back only that entry, which gets a 500, while the rest of the batch survives. If a failure ends the whole transaction (autocommit turns back on), nothing of the batch is kept. If the commit fails, or nothing was stored, I roll back and mark every entry 500. No entry may report 200 unless the commit actually reached disk. The generation bump and stream reset move to the writer and happen only after a successful commit.

The rest follows from this. A worker must not block waiting for the writer. answer gains a wakeFd and an out-parameter for the pending entry, and returns early when an entry is queued. Each worker gets an eventfd, and the writer writes to each distinct fd once per batch. The worker's Link then moves to a Commit phase and, once done is set, builds the reply through a new framed helper that applies the fault status, body replacement and Content-Length the same way as before. The public single-request answer overload passes -1 and waits on a committed condition variable. The constructor creates the eventfds and starts the writer. The destructor joins the workers first and then stops the writer, which drains whatever is still queued before returning. Reply gains a pending field, so the other handlers' literal returns need it filled in.

The test should fire a couple of dozen entries from concurrent threads. It should mix an ascending and a descending game and use scores that tie. Then it checks that every answer is 200, that each entry is stored with its own fields, and that each of the three positions equals the count of earlier stored entries of the same game that are at least as good.